When the terminal stores a file (PUTFILE, or a large file sent in pieces) and the target name is an existing pipe or device rather than an ordinary file, the handler opens it anyway. On a pipe it can wait forever for a reader and stall the session. Such targets should be refused at once with ER. Ordinary files should behave as before.

Today ReceiveFile and ReceiveBigFile build a std::ofstream straight from the path, with trunc or, for a big file already in progress, app. They only check whether the stream opened. Opening a FIFO for writing with no reader on the other side blocks, so the stream check is never reached. A device node would just take whatever bytes the terminal sends. Both callers need the same rule, so I'll add one small helper in the anonymous namespace that both use. It takes the stream, the path and the mode, calls fs::status with an error_code, and returns false if something exists there that is not a regular file. Otherwise it opens in binary plus the given mode. fs::status follows symlinks, so a link to a regular file still works. A missing file, or a status error, falls through to the open as before, which keeps the no-such-folder case answering ER. Each caller keeps its own error handling: SendError and -2.

The test makes a FIFO with mkfifo in the work folder. It expects ER from both Put and PutPiece, and it must not hang. It also expects GETFILE on the pipe to give ER. SendFile's read path still needs a look to be sure that holds.